The fake tool used by the tests cannot carry out a "kill N" script line on Windows, because Windows has no such signals. Tests that need a tool killed by a signal should also work on Windows, where the tool should end at once with an exit code that shows it was killed.

Today the "kill" command calls raise with the number from the script line. On POSIX the tool then dies by that signal, and the code under test sees a killed child. On Windows, raise only covers a few CRT signals, so "kill N" cannot produce a real killed tool there. The tool may even carry on to the end of its script and exit normally.

I'll keep raise for POSIX and, under _WIN32, call TerminateProcess on the current process with exit code 128 + N. That ends the tool at once without running the rest of the script. It also follows the shell convention for a process killed by signal N, so the Windows side probably maps that code back to a killed tool. That mapping still needs a look. The header comment should describe the Windows behaviour too. A test should pin down that a "kill N" script makes the step report the tool as killed on both platforms.